The command-line tool echoes text it did not produce straight to the terminal. A route number the user typed appears raw in "not in the routes file" errors. Message-box text also goes to stderr exactly as the panel holds it, carriage returns and stray control or non-UTF-8 bytes included. Those errors should show each line on its own and in printable form, so the output stays readable and the terminal is not garbled.

Right now `ToolDialogs::Message` writes any non-question text to std::cerr followed by a newline, untouched. Box texts may separate their lines with carriage returns, so on a terminal a later line overwrites an earlier one. `LoadAndTraceRoute` builds "Route " + number + " is not in the routes file." from whatever argument arrived. Binary or odd bytes in that argument therefore reach the terminal unchanged. I plan to send message text through a `ToolMessage` helper, which I expect in the rwtool header. It should split on the carriage returns and make every line printable. If nothing is left after that, the tool prints nothing, so no bare blank line appears. For the route error I am adding a `RouteNotFoundText` helper next to `FindRouteNumber`. It wraps the number in `PrintableText` from the utf8_text code, and the header comment suggests it comes out quoted. Other commands that report a missing route can use it rather than each building the string themselves.

Tests should pin down several cases. A box with CR-separated lines prints one line each. Text that is empty after cleaning prints nothing. A route number with control bytes or invalid UTF-8 produces an error with those bytes made printable. Question boxes still print nothing and still get No, or Ok where there is no Yes/No choice.